Two lines in the sleep-time text code do not match the project's formatting rules. One is an over-long single-line if-return in withShortestMinutes, and the other is a nextafter loop in sleepTextsFor wrapped oddly. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

The code is fine functionally. withShortestMinutes tries minute texts of 1 up to kMostDigits digits and returns the first pair that givesBack accepts. sleepTextsFor falls back to the two neighbouring doubles of time / 60.0 found with std::nextafter toward minus and plus infinity. The trouble is layout only. The if-with-return in withShortestMinutes runs past the column limit on one line. The range-for over the two nextafter values is broken inside the braced list instead of after the colon, which is probably where the formatter wants it.

I am not restructuring anything, for example by pulling the nextafter values into named locals. That would change more than formatting and invite review of logic. I just break the return onto its own indented line and move the initializer list to a continuation line after the colon. No tests need to change, because behaviour is identical. The existing tests should still pass, and a formatter check on the file should now come back clean.